exiv2 0.27.6 can loop forever on some crafted MP4/MOV files and corrupt its heap on others. Today one such file dropped among photos can hang the whole batch or take the application down. Videos should be recognised by their first bytes and never given to exiv2 for a capture date. Image formats that still need exiv2, such as PNG and WebP, must be read in a way where a hang or crash costs only that one photo, with a clear log line, while the next photo reads normally. Quitting must never wait on such a read.

This test file already collects files that are not what they seem, each expected to end with photos intact and a log line or alert. Nothing here yet covers the metadata library itself going wrong. The reference date reader, readCaptureDatesWithExiv2, is where exiv2 is reached for formats the date locator does not handle. The proof cases are the exiv2 issue samples: issue_2393 and the ghsa .mov loop forever, and the 2366, 2376, 2377 and 2383 files corrupt the heap. Whether that corruption ends the process depends on memory layout.

An in-process watchdog cannot stop a thread spinning inside exiv2, and a corrupted heap in our own address space cannot be recovered from. So exiv2 runs in a separate helper process. The app hands it an open descriptor and a request over a socket and waits within a time limit. If the helper does not answer in time, the app kills it and starts a fresh one. The helper is also confined with seccomp. It can read from the descriptor it is given, while open is refused with EACCES and socket() kills it. The bench gets a helper command to measure start-up and per-photo cost, and the fuzz targets get one for the request and reply framing.

The helper alone would make a video cost a helper restart every time. So I also sniff the first bytes with isVideoContainer and never send a video to exiv2. The edge cases are where containers are shared. HEIC, AVIF and Canon CR3 use the same ftyp box as MP4 and QuickTime and must be told apart by major and compatible brands. For example, an isom major brand with mif1 among the compatible brands is HEIF, not video. WebP and AVI are both RIFF and are separated by the form type. A QuickTime file may start with moov and have no ftyp at all. A transport stream is recognised by the 'G' sync byte at 0, 188 and 376. Input too short to judge must count as not video. A table-driven test covers all of these.

For confinement, the helper binary gets a --check-confinement mode that tries open and then socket and prints what happens. The test expects "open: Permission denied", a crash exit, and no "socket:" line, because the process dies before it can report. Where seccomp is unavailable the helper prints "seccomp: off" and the test skips.

For replacement, I use a PNG dated with setExifDates. With a 0 ms limit the read returns no date and logs exactly one line, "*** File <path>: the exiv2 helper took longer than 0 ms and was killed ***". With a stop token already requested through HelperStopScope, the log line says instead "was stopped: Velmora is quitting". In both cases the next read, back at 5 s, returns "2010:07:14 18:05:09". TearDown restores the 5 s limit so a failure cannot leak into other tests.

The sample test runs under a 1 s limit and skips if the exiv2-testdata directory is absent. Each video goes through engine.processFile with shifting enabled and must come out byte-identical. Then I send it straight to the helper with askExifHelper. The looping files must report TimedOut. The crashing ones may only be required not to come back Answered with a first date, since a sanitizer build may time out while reporting. A photo asked for right afterwards must be Answered. I will also check the alert count here, as the folder-replacement test already does.